Two preview tests against the vivid camera are unreliable. The one that checks the preview says why it cannot take the named camera expects a "denied" message once the node is handed to another owner. That only holds if the node's permission bits also shut the preview out, and the test never sets them. The test of the camera playing past the track's end needs 181 frame swaps of 500 ms each to reach 90 s of an 80 s track, which is slow and strains its waits. Both tests should check the same behaviour, reliably and in fewer frames.

In the camera-ownership test, v4l2-ctl first holds the node streaming. Then I chown the node to uid 65534 and the video group, press "c", and wait for the denied message on stderr. After that I chown it back to 0:0 and wait for the busy message. The chown changes only the owner and group. The mode bits stay whatever the node already had, and device nodes are probably often created with modes that let anyone read and write. If so, the preview opens the node and never reports denied. I will add a chmod to 0660 to the same early-return chain. With that, only the owner and group can open the node, whatever mode it started with. If the chmod fails, the test returns early, the same way it already does when the chown fails. Later steps keep that mode, so the busy check still runs against a 0660 node now owned by 0:0.

In the past-the-end test, FRAMEHOOK_FRAME_MS sets the step of the track's clock on each frame. At 500 ms, reaching 90 s takes 181 swaps. If I set the step to 1000 ms, 91 swaps reach the same 90 s. The loop past the 80 s end and the "loop to 0.000 s" line in stdout still get checked, with half the rendered frames. I see no reason to drop the step while the point being tested is the span past the track's end. The 300 s timeout and the 240 limit passed to waitForSwaps can stay as they are.

The bounds have to follow the new step. waitForSwaps now waits for 91 swaps, and the probe count must be at least 91. The loop checks frames 2 through 91, and frame n now sits at n − 1 seconds, so the failure message prints that instead of (frame − 1) × 0.5. The printed row at 90 s comes from probes[90], and the comment above the test needs new wording to match. Frame 1 stays unchecked, as it is today.

Elsewhere, devicePath gets restructured into three plain branches. An empty name is returned as is, a bare name gets "/dev/" in front, and anything with a slash is made absolute. That is the same behaviour in a clearer order, so these tests should not notice it.